The viewer can only draw a bar's deformed shape from the displacements that the nodes store for a load combination. To animate a vibration mode (a new `modo N` command that animates mode N with its period and frequency, and `modo 0` stops it), I need the elastic line of every bar for any field of nodal displacements. The mode shape is one such field. The shape must respect end releases and bar rotation. For a structure loaded only at its nodes, it must match the existing deformed shape exactly, so both drawings agree. A field too short to reach a bar's nodes should draw nothing.

Today `barraDeformada` builds the curve from the node's stored results for combination `c`, plus the bar's own internal computation. A mode shape is not stored as a combination. It is just a vector with six values per node, so there is nothing to hand to that routine. I need a routine that takes the bar and a field vector and returns the same `BarraDeformada` structure: an origin plus points along the local axes.

The obvious shortcut is Hermite cubic interpolation from the end displacements and nodal rotations. It breaks on hinged ends, because the node's rotation is not the bar end's rotation. So I let the bar compute its own end forces from the field with `fuerzasPorDeformacion` and its natural stiffness, which already accounts for releases. Without span loads, the moment varies linearly between the end moments. I then solve a small 4×4 system for the cubic EI·f(x), fixing the end moments and the end deflections in local y (with Iz) and local z (with Iy). The end displacements go to local axes through `getRotacion`, and axial elongation is spread linearly. Sign conventions for the end moments differ per plane, so I will have to check them carefully. EI equal to zero, or a non-positive length, falls back to a straight line. If the field is shorter than six times the larger internal node index plus six, or an index is negative, the routine returns no result.

The test should use a portal whose beam is hinged at its start in both planes and rotated 30°. It should carry only nodal loads, in and out of the plane, in two combinations. With no span load, the field built from each combination's nodal displacements must reproduce `barraDeformada` for every bar. I compare the origin, the number of points and each point within 1e-9 at the same scale. I also check that a 12-entry field, which covers only two nodes and so probably not the third bar's, yields nothing.

The help text gains the `modo` line. The command itself, the eigen solution feeding it and the animation loop still need a look elsewhere.